Saving a buffer under its own or a chosen name has rough edges. When the write's own check refuses and already tells the user why, the caller reports the same failure a second time. An existing name that is not a regular file, such as a FIFO, device or folder, should be refused with code 5 rather than written. Saving under the buffer's own name should still be writing to the file the buffer was loaded from.

Today `saveUnderName` builds a `SaveTarget` from whether the path exists and `f.isNew`, calls `writeBuffer`, and shows nothing. Callers such as `saveCommand` and `checkBeforeDiscard` go through `saveFile` and call `showSystemError` on any failure. If `writeBuffer`'s check has already put up its own refusal, the user gets a second box for the same failure. The caller needs to know whether something was shown. Returning a special code, as `kCancelled` is used elsewhere, would lose the real code the caller passes on. So I give `saveUnderName` an optional out-flag that defaults to null. Existing callers keep compiling, and the flag comes from the outcome's `refusalShown`.

I clear the flag on entry so the early `FileExists` return for `mustBeNew` leaves it false. The doc comment must now say three things: an existing regular file is written over, anything else there is refused with 5, and the flag tells of writeBuffer's refusal. When the path is the buffer's own name and the buffer is not new, I pass the loaded identity, so a file swapped in at that place is not written blindly. Tests should check that a refusal is shown exactly once, that a FIFO or folder at the name gives 5, and that `mustBeNew` on an existing name still gives 80.